The editor has no preset library. Presets can only be loaded from or saved to loose files. Users want to keep, search and reload presets in one library, from the editor's File menu and from kq5ctl. The startup test of the menus should expect the library entry in the File menu, in the right place.

Today the startup test checks that the File menu holds exactly menuLoadPreset, menuSavePreset and menuLoadAlgorithmFromFile, in that order. I am adding a preset library. On the editor side it gets a menuLibrary entry in the File menu, and kq5ctl gets a library command. Loading a preset now goes through PresetFiles::load_words, so a library entry can be applied the same way a file is. I place the library entry right after the two preset entries and before the algorithm loader, since it belongs with the presets. The File menu assertion has to change to match. The menu-title check and the other menus stay as they are.

The test should pin down both that the item exists and where it sits, because QCOMPARE on the whole list catches a wrong position. The behaviour of the library itself is probably better left to the PtyEditor tests that take withLibrary and to the kq5ctl completion tests.